The window tests that check a running operation (update, auto update) disables the controls and shows its progress bars only sample that state while they poll. On a loaded machine a short operation can start and finish between two polls, so the tests fail spuriously. They should observe those transient states reliably.

Today the update tests call runUntil with a lambda that ORs flags such as barSeen and controlsOffSeen from the current visibility of progressBar1 and progressBar2 and the enablement of btnScanDev. The lambda only runs between slices of the message loop. If the operation disables the controls, shows the bars and restores everything within one slice, no sample ever sees it, and the expectation fails even though the app behaved correctly.

Rather than polling more often, which still leaves a race, I want to record the condition at the moment the state changes. A juce::ComponentListener registered on the watched components gets componentVisibilityChanged and componentEnablementChanged as the changes happen. On each callback it evaluates the condition and latches a flag. The constructor also checks once, so a state that already holds counts. The listener holds SafePointers and detaches in its destructor only from components that still exist. Both tests then wait on the end condition alone and read seen(). A test should pin that a bar shown and hidden again within one slice is still reported.